Pictures deeper than 8 bits, such as microscope DM or MRC files and 16-bit or float TIFFs, currently show only a fixed 8-bit rendering. The user cannot adjust how their values map to screen brightness. The picture tools panel needs a control for choosing that display mapping, so faint or saturated detail becomes visible. The measured values must stay unchanged.

The picture tools panel is built around a PictureView. Today it holds the clean button, the find-spots button and the spots label, with a stretch at the bottom of its layout. PictureView is gaining full-depth grey values along with a display mapping and its setters, setDisplayMapping, setDisplayMappingFromText and resetDisplayMapping. It also emits displayMappingChanged when a picture opens or the mapping changes. Nothing in the panel lets the user reach any of this yet. I'm putting the controls into their own DisplayMappingControl widget, which takes the view. That keeps PictureTools a thin container and keeps the widget reusable, rather than adding scale and limit boxes directly to this class.

In the header I include the control's header, keep a pointer member, and expose it through a displayControl() accessor, the same way the other children are exposed. The constructor creates the control and adds it before the stretch. For 8-bit pictures the view ignores mapping changes, so the control probably needs to disable itself or stay inert there. A test should reach the control through the accessor, check that it exists, and probably check that editing it changes the view's displayMapping for a deep picture.